When the grid model reads a cell for a row other than the current one, it moves the dataset's active record and then has to move it back by hand on every exit path. The grid header file already has a scoped helper that does this, but only inside its own anonymous namespace. The model should share that one helper so the active record is always put back, without a second hand-written copy of the save-and-restore logic.

Today TQXGridModel::data saves the result of SetActiveRecordIndex(index.row()) and then restores it twice: once after computing the cell text and once in the catch block. That works, but every new exit path has to remember the restore. The grid header code already defines ActiveRecordScope, a non-copyable RAII guard whose destructor restores the saved index. Because it sits in an anonymous namespace in that one source file, the model cannot use it. I'll move the class into this header, next to the model and link declarations, and give it a comment saying what it is for: reading a row other than the current one without moving to it. This header then needs data/db/DataSet.h for the full TDataSet definition, since the constructor calls into it. The anonymous-namespace copy goes away, and the header file probably picks up the class through this header. I need to check that.

In data I construct the scope inside the try block. If CellText throws, the destructor runs during unwinding, before the catch returns an empty value. If the constructor's own SetActiveRecordIndex call throws, no restore is owed, because the index was never changed. A test should check that after painting or querying data for several rows, including a field whose text read throws, the dataset's active record index is unchanged.